Quitting today ends the program without looking after two things. A download still arriving is not stopped, so it can outlive the process and leave its part file behind. A save of the reader's notes, collections, vocabulary or audiobook bookmarks that failed earlier is not tried again, and the reader is not told before exit that their work is lost. Quitting should end any unfinished download cleanly, retry the failed saves, and name whatever still cannot be written before the program ends.

Right now `ui_save_and_exit` runs the quit cleanup, calls `persist_all`, and then hands off to `ui_exit_unsaved`. That function runs `run_quit_cleanup` a second time, stops playback and exits, using `kScreenshotNothingStatus` when `app.screenshot.on`. Nothing stops a download in flight. Nothing gives a save that failed another try at quit, or says what is left unsaved. I am adding a `stop_download` hook next to `stop_playback`, wired to `ql_dl_quit`; the hooks file says it ends a download that is still arriving along with its part file. I am also moving the shared tail into two local helpers, `stop_services` and `end_process`, so `ui_save_and_exit` no longer chains into `ui_exit_unsaved` and the cleanup runs once.

On the save path the order is persist, then stop the services, then `ui_tell_unsaved_at_quit`, then exit. Stopping playback first matters because the engine saves its place when it stops, so the retry that follows can probably still pick up a failed audiobook-bookmark write. The notice is shown for `kQuitNoticeMs`, which is 1500 ms, and the header says that fits within the host's grace period. A test should pin down three things: a download still arriving is stopped on both quit paths; when nothing is unsaved no notice appears; and when a retry still fails, the message names the kinds that failed before the process exits with the correct status.